The source tree no longer matches the project's formatting style. In this text-encoding file, tiny helpers such as IsContinuation, the surrogate checks, IsBigEndian and the Utf8ToCString/CStringToUtf8 wrappers span three lines each, while the formatter wants short functions on a single line. Other files show similar drift: comment columns are misaligned, and some lines run past the column limit. The whole tree should be brought back to what the formatter produces, so a formatting check passes cleanly and later diffs carry only real changes. Behaviour must not change.

Right now every one-expression helper in this file is written with its body on its own line: IsContinuation, IsHighSurrogate, IsLowSurrogate, IsBigEndian, and the two string conversion wrappers that just forward to the global Utf8ToUtf16 and Utf16ToUtf8. The formatter's settings probably allow short functions on a single line, and each of these fits within the column limit once joined. That makes them the formatter's output, not hand style. IsUtf16 looks like the same shape, but its expression is too long to join, so it keeps its multi-line form. I leave it alone, along with UnitAt and the detection scan.

I could skip the reformat and loosen the config instead. But the other files drifting the same way tell me the config is what the project wants and the code fell behind. So I run the formatter over the tree rather than hand-picking edits. In other files the same pass joins short helpers like IsFolder and Exists and a two-branch if/else. It also realigns trailing comments in the LedOrder struct, the encoding enum and a member list, and wraps long declarations, calls and an initializer list that pass the limit.

Nothing should change in meaning. Every comparison bound stays exactly as written, for example 0x80–0xBF for continuation bytes and 0xD800–0xDBFF and 0xDC00–0xDFFF for the surrogates. No new test is needed. The existing encoding and byte-layout tests should pass unchanged. The check worth pinning down is that a formatter dry run reports no differences afterwards.